Several code-list form files each carry their own private copy of the same small helpers: one that builds the editor's form layout with 16-pixel margins, one that creates a list window and stamps the module code name on it, and, in two places, one that creates a date edit. The copies differ only in details such as the date field width (110 in one, 100 in the invoice editor). Keep one shared version of each so every form builds the same way and a fix is made once. Nothing should change for users: margins, widths, object names and Enter-as-Tab behaviour stay as they are.

Today each of these files opens with an anonymous namespace. In the units/packaging/dispatch-groups file and in the bank-accounts/jobs file it holds formular, which creates a QFormLayout on the given surface and sets 16-pixel contents margins on every side, and a template vytvorit that news up the window type, assigns FormModulCodeNameView from the module string and returns it as a QWidget. The bank-accounts file also has novyDatum, creating a TDBEditDateTarn with an object name, KeyLikeTab set to keyEnter and a fixed width of 110. The invoice editor has its own noveDatum doing the same with width 100. All the Vytvorit…View factory functions and editor constructors call these private copies.

The duplication is the whole problem: identical code in several translation units, with small drift between them (width, and even the name noveDatum versus novyDatum). Any tweak to margins or date-edit setup has to be found and repeated in every file. The natural fix is to lift these next to the helpers the forms already share, such as novyEdit, novaVolba and svazat, and delete the local copies. Where exactly those shared helpers are declared I still need to check, but a common header is probably right, especially since vytvoritSeznam is a template and has to be visible at each call site.

I am not reusing the plain names formular and vytvorit. The invoice editor still calls formular for its tab pages, and probably has its own local definition, so a shared formular would clash or become ambiguous there. Naming the shared ones formularEditoru and vytvoritSeznam avoids that and also says what they are for: the editor's main form and the creation of a list window. For the date edit I keep the name novyDatum but give it a width parameter, since callers need different widths; the invoice editor passes 100 for EdDatumVystaveni, EdDatumZP, EdDatumSplatnost and EdDatumPrepravy, while the bank-accounts call sites should pass 110 to keep their current look.

Things to watch: the shared form helper must keep exactly the 16-pixel margins, or every editor shifts slightly. The date helper must still set the object name from the char pointer via QLatin1String and keep KeyLikeTab as keyEnter, or Enter navigation breaks. Once the local noveDatum is gone, any leftover call to it in the invoice file will fail to compile, which is useful as a check. The includes in each file need a look so the shared declarations are reachable; QFormLayout is still included locally. Other form files not touched here may have the same private copies and should probably be moved over too.

A test should open each migrated editor and check that its form layout has margins of 16 on all sides, that each date edit has the expected object name, fixed width (100 or 110 as before) and KeyLikeTab of keyEnter, and that every Vytvorit…View function returns a window whose FormModulCodeNameView equals the module string passed in.